The adapter still refuses the broadcast-link requests: a client that asks the adapter to repeat a message on its own at a fixed interval gets "not supported". Such periodic messages should be implemented. Each one goes out on the bus at the requested interval until it is removed. Each repetition is confirmed to the client like its own send under counter zero, and echoed when echo is on. Removing it, or the client disconnecting, stops it for good. Applications that rely on the adapter for keep-alive or periodic broadcasts need this, and cannot use the adapter without it.

Today `dispatch` puts `SERV_SET_BROADCAST_LINK` and `SERV_CLEAR_BROADCAST_LINK` in the same group as the J1850 services. It answers with a three-byte frame (client, protocol, `RESP_SERV_NOT_SUPPORTED`), while the J1850 codes get a single-byte refusal. The comment says this is on purpose for now, "no adapter-repeated broadcasts (yet)". So the gap is not a bug in existing logic. The feature was never built. I split the group so the J1850 codes keep their refusal and the two broadcast-link codes get a handler of their own.

The adapter already has a deadline-driven loop. `nextDeadline` collects the earliest due time from the J1939 engine, ISO-TP and the address claims, and `pollEngines` runs whatever is due. I add a map of repeated messages and include each entry's due time in `nextDeadline`. That wakes the thread on time without a new timer. `pollEngines` then fires the due entries first. I key the map on one byte built from the frame's slot (`r.a` in the high nibble) and the client, because the answer echoes that same byte back. Setting a slot again then replaces the old entry instead of adding a second one.

For each repetition I build a `Request` with `SERV_ENVIAR_MENSAJE`, the client, the protocol and `hasCounter`, then hand it to `onSend`. I could write straight to the bus, but that would skip everything a send already does: the echo, the in-flight bookkeeping, and the confirmation back to the client. Counter 0 marks it as an adapter repeat. The next due time advances by whole intervals past `now`. The rhythm stays fixed, and a late wake-up fires once rather than in a burst to catch up. The interval is clamped to at least 1 ms so a zero cannot spin the loop. The first repetition is due immediately.

The edge cases are these. Setting a link for a client that is unknown, not connected, or connected on a different protocol answers `RESP_SERV_NOT_CONNECTED`. Clearing erases the key and answers OK even if nothing was there. `onDisconnect` must drop every entry for that client, otherwise the adapter keeps transmitting for a client that is gone. The teardown at the end of `run` has to clear the map alongside the claims and the ISO state. I still need to check how the request decoder maps the add and remove-all subcodes onto these two codes, `r.a` and `r.number`, and what "remove all" means for the key.

The header gains a small struct holding client, protocol, interval, due time and message, plus the two private methods and the map. The source needs `<iterator>` for `std::next` in the erase loop.

The test connects CAN, turns echo on, adds a 1 ms repetition, waits for three frames on the bus and reads three echoes carrying the message. It then removes all, waits for the answer, and sends one ordinary message. Exactly one more frame must appear, with id 0x456, which proves the repetition has stopped. I also add a table test for `AdapterClients`. It checks that clients on the CAN family share one bus speed, with one case expecting `RESP_SERV_OTHER_SPEED` and one expecting a refusal when the slot is taken. It checks that only the buses we have open, so ISO9141 is not supported. It also checks the disconnect return and that a freed bus accepts a new speed, because the broadcast link depends on these connection rules.